Loading large spreadsheet sheets is slower than it needs to be. A sheet with a hundred thousand rows has about half a million cells, and reading each cell's XML does more work than the cell's type calls for. Every child of every cell is visited and its name compared, even though each cell only ever uses one of them. Cell parsing should do only the work each cell needs, and the values it produces must stay the same.

ReadCellXml walks the attributes once, picking up r, t and s. For each it calls a.name() again for every comparison. Then it walks all children of the <c>, fetching each name and testing it against "v" and "is". It keeps the first of each, with hasValue and hasInlineString flags so the node tests do not call into pugixml again. So every cell pays for a full child walk and for both lookups, though an inline-string cell reads only <is> and every other type reads only <v>. I will read the attribute name once per attribute. After the attribute loop the type is known, so I branch on it: for "inlineStr" I take c.child("is"), and otherwise c.child("v") with hasValue set from it. hasInlineString goes away. I chose this over keeping one walk with an early exit because the type already says which single child matters, and child() stops at the first match.

Behaviour changes in one way. An inlineStr cell no longer gets its <v>, and other types no longer get <is>. I still need to check that no caller reads value for inline strings or inlineString for other types, and that no code still refers to hasInlineString. Tests should cover an inlineStr cell, cells with and without <v>, and a cell whose type is missing, which should fall through to the <v> path.